The installer's error dialog does not hold up with long messages. When the text names a long destination path or installer file, the dialog grows wider than the main window instead of wrapping. The line breaks the message already contains also have to survive. On top of that, a damaged payload that the window reports only says that extraction failed. It should say which installer file is damaged and why, and ask the user to download it again. The error should read sensibly and fit inside the window, whatever the message length or path.

Right now the window tests compare the shown error to the expected string byte for byte. For a payload that gunzip rejects they expect the generic kExtractionFailed. On the reporting side, a Failed extraction falls straight through to ShowError(kExtractionFailed), even when the failure is plainly a bad payload. I want that case sent through ReportDamaged with a reason such as the corrupt-payload one. ReportDamaged now ends with "Download it again." The window test for the damaged installer should therefore expect Damaged(Path("damaged-installer"), kCorruptPayload). The silent and hostile tests expect the same message at the end of stderr.

The dialog width is the other problem. Leaving the Motif label to size itself lets a long unbroken path stretch the shell past the toplevel. I would rather the text be broken to fit the window: at blanks where possible, inside a path only when one segment is too wide on its own, and with the message's own newlines left in place. The wrapping inserts newlines, so exact string comparisons in the existing tests would break. I will compare both sides through a Flowed helper, which probably undoes the layout by joining the lines back into one flow. That lets each test state the message it means, not where it happens to wrap.

The new test, ALongMessageWrapsToTheWindowsWidth, builds a message around a path made of 60 x's and 90 y's. The message also carries an explicit ".\nRemove" break. The test waits until the dialog's shell is viewable and then checks four things. The dialog's width must not exceed the toplevel's. The ".\nRemove" break must still be in the shown text. Some newline must be followed by 20 y's, which proves the path was broken inside the y segment. Finally, the text with blanks and newlines stripped must equal the original message stripped the same way, so the wrapping neither loses nor adds characters. It needs std::remove_if, hence algorithm.

Other code moves with this. Silent mode must keep printing the plain message, and ExpectSilentFailure takes the expected message as a parameter, defaulting to kExtractionFailed. Wrapping UTF-8 destinations is covered by a separate locale test that also goes through Flowed. The break points must therefore not split multibyte characters, which the wrapping code needs to respect.